Opsira's replace only accepts a non-const cv::Mat, so a caller can't pass a const image or a temporary matrix. They have to make a throwaway named copy first. I'd like replace, by name or by kind, to accept const images and temporaries directly. The stored entry should still share the caller's pixels, and subclass overrides of replace should still see every call.

Today the virtual replace(const std::string&, cv::Mat&) takes the image by non-const reference, and the kind-based replace does the same. So a const cv::Mat or a temporary such as cv::Mat(2, 2, ...) won't bind to either. A cv::Mat is a reference-counted header, so copying the header into a local handle costs nothing and still points at the same data. I'll add non-virtual const overloads that copy into a handle and forward to the existing replace. That way the virtual one stays the single point that subclasses intercept. I'd rather not make the virtual const itself, because that breaks every existing override.

The test needs a subclass that overrides the string replace, counts calls and pulls the base overloads back in with a using-declaration so they aren't hidden. It chains a named replace of a const image with a kind-based replace of a temporary. It should pin three things: the count is 2, which probably relies on the kind overload delegating to the name-based virtual and still needs a check; the "fixed" entry's data pointer equals the caller's; and the invert entry holds the temporary's value.